The fast local search behind QuickRoute and the kicked-route rounds stops at routes that 2-opt and Or-opt alone cannot improve, though a further segment move would shorten them. Routes should come out shorter without losing determinism. The header comments must describe the move set that actually runs.

Today QuickRoute builds the nearest-neighbour route and then runs 2-opt and Or-opt until neither helps. The local-optimisation engine kicks the route by swapping two short neighbouring stretches and settles it with the same two moves. Both leave tours that a wider segment move, Or-3opt, would still shorten. So I am adding Or-3opt to the settling loop and updating both header comments to say so. The promise that the same points give the same route, with no random draws, has to hold after that.

One edge case matters. Or-3opt can simply undo the kick, and then the route comes back a rounding's worth longer or shorter. Iterate treats any negative added minus gained as an improvement. A tiny negative value within the optimiser's epsilon should be taken back instead. A test should check that a kick followed by its exact reversal is not counted as a gain, and that QuickRoute is still deterministic.